Event sounds are reached through a process-wide global. A `Silence` fallback sits in the sounds module, set through `SetAppSounds` and read through `AppSounds`. The sound path lookup reads the global settings store. Tests have to install and reset these globals, and teardown order in the entry point is fragile. I want sounds and sound-path lookup to work on an explicitly passed settings store, with no hidden process-wide state. Tests could then run with their own store and runtime.

Today `EventSoundPath` reads `settings::kSounds` from `AppSettings()`, which falls back to a static memory store when nothing is installed. `CreateCanberraSounds` returns a raw owning pointer. `AppSounds()` hands back whatever `SetAppSounds` stored in an atomic, or a static `Silence` object. The settings store's own global accessor is being removed in the same effort. The entry point now builds an `AppRuntime` around the store and hands it the sounds. So this module can no longer depend on `AppSettings()`, and the global sounds slot should go too.

I'll give `CanberraSounds` a `SettingsStore&` member and have `Play` pass it to `EventSoundPath`, which takes the store as its first argument. `CreateCanberraSounds(SettingsStore&)` returns a `unique_ptr`, so ownership is explicit. Dropping `Silence` means whoever replaces `AppSounds()` probably needs its own no-op. That is likely the runtime, and it needs a look. Holding a reference means the store must outlive the sounds object. The entry point resets the frame, then the runtime, then `sounds`, and flushes the store last, while the store itself stays alive until it leaves scope, so that holds. Callers of `PlayEventSound` or `AppSounds` have to move to the runtime. A test should check that `EventSoundPath` returns an empty string for a missing key or an unreadable path, and returns the configured path when it is readable, all against a `MemorySettingsStore`.